Writing numbers into JSON output is slow when most values are small whole numbers. Every number currently goes through the general floating-point formatter. The output should stay exactly the same, shortest form included, while the common integral case gets much cheaper.

Today append_json_number first handles the non-finite values (infinities are written as quoted strings). Everything else goes through std::to_chars into a 64-byte buffer, with an error check afterwards. That is the general shortest round-trip path, and it is heavy for values like counts and indices. There is already an append_json_integer, so I can send whole numbers through it. The problem is output identity. Under the shortest-form rule, from 100000 upward a number with trailing zeros can come out shorter in exponent notation. So the fast path only applies when the absolute value is below 100000.0 and the number equals its std::trunc. Below that bound the plain digits are already the shortest form, and the int64_t cast cannot overflow.

Negative zero is the edge case. Converting it to an integer would drop the sign, so I exclude it using std::signbit and let to_chars print it. NaN does not reach this point, probably because the earlier non-finite branch handles it. I should confirm that. Tests should compare against to_chars output for 0, -0, ±1, 99999, -99999, 100000, 1e5-0.5 and a few fractional values.